The film grain resampler lines neither the picture nor the grain up with texel centres. Each output texel reads its own input colour through a normalised position taken from the texel index rather than the texel centre. That probably shifts or softens the picture even where grain adds nothing. The grain texel is also found by truncating that position, which does not match how the grain generator sampled the picture. A one-texel picture lands on the grain's first texel instead of its middle. Each texel should keep its own colour and get the grain texel nearest its centre.

Today `kernel_film_grain_resampler` takes `u` from `get_texel_coords(tid)`, where one-texel extents map to 0. It reads the input with `read_image(inTexture, u)` and picks the grain texel as `truncf(u * grain_size / scale)` on each axis. Position and index are mixed here. A sampler read at index over size probably lands off the texel centre and blends neighbours. Truncation biases the grain choice toward lower indices. The last picture texel also never reaches the last grain texel of the 1 / scale window that the generator covered. I will read the colour with `sampled_color(inTexture, tid.size, tid.gid)`, which the gate weave kernel already uses for its own texel. That makes the colour the texel's own.

For the grain, I will add a small helper, `grain_texel`. It maps index i of a picture of `size` texels linearly so that the first and last centres land on grain texels 0 and extent − 1. It then rounds to the nearest texel with floor(x + 0.5) rather than truncating. This follows the convention the shared resampling code now states: first and last centres onto first and last centres, with one-texel extents at the middle. A size of 1 uses 0.5. I clamp extent − 1 at zero so that a grain extent under one texel gives index 0 rather than a negative one. The 3×3 neighbourhood loop after this point stays as it is.

A test should check that with zero amount every output texel equals its input exactly. It should also pin the corner texels to grain index 0 and round(extent − 1), and place a one-texel picture at the rounded middle.